The composer window's render dialog cannot pick the output image format or bit depth, so the command-line tool can write 16-bit PNG files that the window cannot. Add a format and depth choice to the render dialog, so the window's output matches the tool's for those options too.

Today the render dialog offers fields, matte and quality. The test RenderOutputWritesWhatTheToolWrites runs each job twice, once by setting dialog widgets and clicking renderButton, once through the tool with the same arguments, and then compares the two outputs. It covers only the defaults and a fields/matte/fast job, so format and depth have no window path. I am adding a format choice widget to the dialog that holds a format combo and a depth combo, reached as formatChoice()->formatBox() and depthBox(). The dialog then has to map those selections to the same options the tool reads from --format and --depth.

The new job pairs matte with --format png --depth 16. In the window it sets index 1 on both combos. That pins down the item order: index 1 must mean png in the format box and 16 in the depth box, or the outputs will differ. Matte is in this job so that a PNG with alpha at 16 bits is checked too. I also save a screenshot of the dialog in this state, probably for the docs.